A workstation role set up by the grant tool still holds one capability the program never uses: like every role, it can create large objects on the server. The owner cannot take this away. The grant tool should report it, and the README should tell the server's administrator how to remove it in each database.

Today grantWorkstation and workstationGrants cover only the hospital tables and functions. Any role can still call the server's large-object creators, such as lo_create, lo_from_bytea and lo_import, because PUBLIC holds EXECUTE on them. Only the server's administrator can revoke that, and it has to be done in each database. Doing the revoke inside grantWorkstation would fail when the owner runs it. So this header will declare the list of function signatures, the single REVOKE statement built from them, and a check that runs has_function_privilege on each signature for the role.

The `grant --show` path will end with a comment. It says whether the role does not exist yet, can still create large objects (along with the statement the administrator should run), or cannot. Testing for the role first matters because has_function_privilege raises an error on an unknown role. The tests should pin down several things. The check should be true before the revoke and false after it. The README walk should gain the administrator's `psql -d` commands, and its command count should change to match. lo_create and lo_from_bytea should be refused for the workstation role. The last line of the show output should be exact.